The simulation asks about each key again at every test inside a tick, so a key that changes mid-tick can give different answers within one tick. A recorded drive then cannot replay exactly. Each tick should read the keys only at fixed moments, and the tests should drive it that way.

Today the test helper keeps `held_keys`, indexed by key number, and the fixture points `sim_key_held` at `test_key_held`. The simulation calls that for every key test, so anything that changes `held_keys` partway through a tick is seen at once. The simulation is moving to a `sim_read_keys` seam that returns a mask of the nine driving keys. It reads that mask at the start of the controls and again when a title screen returns. I need the helper to supply that seam.

I keep `held_keys` and `hold()` as they are, so existing tests still hold keys by key index. I add `test_read_keys`, which builds the mask with `sim_key_mask(test_key_held)`. Rewriting the array as a mask would touch every test for no gain. `test_title_screen` still runs `on_title`, which may change the keys. Because the simulation reads again after the title screen, those changes should still take effect. The tool-run test sets the seam the same way, and the project should be checked for any other setter. A new test should count reads: two for a tick whose start shows Q, one per plain tick. It should also confirm that keys let go right after a read don't matter until the next read.